The startup programs scan has two faults. First, a Run entry that launches a library through rundll32 (for example "rundll32 C:\Gone\lib.dll,Entry") is never reported, even when that library no longer exists. Such lines should be judged by the library they load, whether or not its path is quoted and whether or not the command is written with ".exe". Second, on a 64-bit machine, a problem in the current user's Run key is listed twice, once plain and once tagged "[64]". That key is the same in both views, so each problem should appear only once.

The scan currently narrows a Run command only by a program name at its start. For a rundll32 line, that program is rundll32 itself, which exists, so the entry passes even when the DLL it names is gone. The fix is to look past rundll32 (with or without ".exe") to its first argument. That argument is the library: I take it up to the comma that introduces the entry point, and strip surrounding quotes when the path is quoted. Adding a general rule that tests every argument of every command would be wrong. The same test already expects that dotted folders, ".NET" paths and semicolon lists are not misread. A case limited to rundll32 keeps those expectations as they are. I still need to check in the scanner that a bare "rundll32" with no library argument cannot cause a crash or a false report.

The second fault comes from the 64-bit pass. It reruns every walk in the 64-bit view, HKEY_CURRENT_USER included. But HKCU is not split by view, so the same values are examined again and reported with a "[64]" suffix. The other scans show the same doubling for shared keys: deep registry, software locations, invalid file paths, LCID bypass type libraries and registry integrity. So this is probably best handled in the shared 64-bit pass logic rather than in each scanner. That pass has to skip keys the two views share, while machine keys that really differ per view, such as the Run keys and CLSIDs, stay in both passes. The deep scan case shows a subtlety: a shared machine key like Microsoft\OLE must still be examined in the 64-bit pass if the default pass never reached it.

In this test file, the main Run test needs two new entries. The existing "Rundll" line with a missing library should now be expected in its place between "List" and "Sub\Sub2 : Deep". A new "RundllHere" line, written as "rundll32.exe" with a quoted path to a DLL that exists, must not be reported. Together these cover the ".exe" suffix, quote stripping, cutting at the comma, and the no-false-positive case.

The 64-bit test gets a new name and a comment saying the user's key is listed once. It should require exactly three results: the x86 machine entry, the user entry without "[64]", and the x64 machine entry tagged "[64]". That confirms the per-view machine keys are kept and the shared user key is not repeated.